When the program's data lives in a per-user folder, for example under the XDG data directory, the Select A File dialog opens straight into that hidden folder. Users then hunt through dot-folders to reach their own documents, or save into a folder they never see. The dialog should open at the user's documents, and the program folder should still be one click away from a button in the dialog, with the current file selected once the user goes there.

Today SelectFileWindow calls openFolder(startFolder) directly in its constructor. The folder it is handed is the program folder, so when that folder is a per-user data location such as ~/.local/share/helion, the file list shows only the program's own files. The user's own files, say in ~/Documents, are several hidden levels away. A file-dialog start-folder helper in ui/dialog_folder.h probably already decides where dialogs should open. I want this dialog to use it, fileDialogStartFolder(startFolder), rather than work out "is this a per-user folder" a second time here.

Opening at the documents folder by itself would cut the user off from the program's files, so I also keep startFolder in a new member, programFolder_. A "&Program folder" button, cmdProgramFolder, sits at the left of the button row and calls openFolder(programFolder_). The constructor's initializer list gets longer and is laid out one member per line. I expect openFolder to highlight currentFile_ when it lists the folder that holds it, but I still need to confirm that it does.

The test has to control the environment. I set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME through a small RAII guard, so the real values come back after the test even when an assertion fails. I put MINE.FIL in Documents and NAMES.FIL in the program folder. The test then checks three things: at first the list shows only MINE.FIL, after the button is clicked it shows only NAMES.FIL, and NAMES.FIL is the current item. The existing tests that pass plain folders such as "/" should keep passing, as long as the helper returns folders that are not per-user unchanged.